The undo stack always puts its snapshot directory in the system's temporary directory, and callers cannot choose another place. I want the caller to be able to name a parent directory for the snapshots, with the temporary directory still used when none is given.

Today MakePrivateDirectory takes no arguments. It asks std::filesystem::temp_directory_path for a base, returns an empty path if that fails, and calls mkdtemp on a "davuvi-undo-XXXXXX" pattern under it. The UndoStack constructor calls it with nothing, so every stack lands in the system temp directory. A test probably wants the snapshots somewhere it controls and can inspect, and a program might want them on a larger disk.

I'll give MakePrivateDirectory a parent path and pass it through from a new last constructor parameter that defaults to an empty path. The default keeps existing callers unchanged. An empty parent means the temp directory, as before. When a parent is given, the error code is never set, so the early return only applies to the temp lookup. If mkdtemp fails, for example because the parent is missing, the result is still an empty path. The header comment needs to describe this. A test should check that the snapshot directory is created inside a given parent, that the destructor removes it, and that leaving the parent empty still uses the temp directory.